The subcommand option reader only understands "--name value". Users naturally type "--name=value", which today is not recognised as that option. It should be accepted wherever the spaced form is. A lone "-" (standard input) and negative numbers should count as positional arguments. A command also needs a way to tell that "--help" or "-h" was asked for.

Today Args stores the argument vector as given and marks each entry used as Flag, Values and Positionals consume it. An entry like "--sort=dp" is therefore one token. It never equals "--sort", so the option is silently missed. Positionals skips anything longer than two characters that starts with "--". I want the constructor to split "--name=value" into "--name" and "value" once, so every reader sees both spellings alike. I'll keep a parallel joined_ vector marking values that came from a split. That way Flag and Values don't mistake a joined value such as "--x" for an option name. Flag should reject "--flag=value" with a usage error. Positionals should keep joined values out of the option test, and it should treat "-", and anything that parses as a number, as positional. Commands that scan for option order themselves, such as the circuit calc's ordered operations, probably need the split vector too. So I'll expose it through Normalised().

Splitting only when '=' sits past position 2 keeps "--=x" and bare "--" intact. Only the first '=' splits, so "--name=a=b" gives "a=b". Tests should cover both spellings giving equal results, a joined value that begins with "--", "--flag=x" throwing, "-" and "-3" coming back from Positionals, and AsksForHelp spotting "-h".